Clicking the "Printed" or "Last printed" header in the record list does nothing today. Those two columns come from the issuance summary and not from the loaded rows, so the list keeps table order for them. Users want to sort by how often a person's card was printed and by when it was last printed, the same way they sort any other column. People never printed should come first in ascending order, as empty values do elsewhere. Ties should keep table order, and the sort should still run in the background and stay cancellable.

Today `sortRows` does everything in one function. It clamps `count` to `rows.rowCount()`, then takes one of two branches. The numeric branch builds items holding a rank, a parsed double, fallback text and the row index. The text branch builds items holding a null flag, the folded search text, the exact text and the row. Each branch checks the cancel flag, runs `stable_sort` with a comparator that swaps its arguments when `descending` is set, and copies the row indices into `sorted`. A common tail then checks the flag again and builds `RowOrder`, filling `positionOf` from `rowAt`. All of it reads cells out of `RecordRows`. The printed count and last-printed time live in the model's issuance hash, keyed by each row's key text, so no column index or `ColumnKind` can reach them. That is why the model's `sort` returns early for columns past `m_columns`.

I need a second entry point, `sortRowsByValue`. It takes a count and a per-row function that returns an optional `qint64`. The model supplies that function: it looks up the row's key cell in the hash and yields either the count or the time in milliseconds. A person with no entry yields nullopt. I could write this as a third copy of the sort-and-build-order code, but the two copies already in place differ only in what item they make per row and how they compare items. So I'll pull that shared work into a template helper, `orderOf`, in an anonymous namespace. It takes a function that makes an item from a row and a `less`. It stores pairs of item and row, stable-sorts them with the same descending swap as before, and builds `rowAt` and `positionOf` in a single pass. The two existing branches turn into an item function plus a comparator, and the items no longer carry their row. In the numeric `Item` I'll give the fields default values so that `Item item;` starts out as a null. The new function then reduces to one call that compares optionals with `<`. That comparison already puts nullopt first, which gives "never printed first as nulls" ascending and last descending, the same as nulls in the existing sorts.

I'll also move the cancel check into the loop that builds items, testing it every 4096 rows through `(row & 0xFFF) == 0`. The earlier code only checked once all items were built. Now a cancelled sort of a large table stops sooner, and that matters more when each item costs a `std::function` call plus a hash lookup. The flag is still checked after the sort. `count` may be negative, so the reserve keeps its `std::max(count, 0)` guard.

There is an edge case in `sortRowsByValue`: it does not clamp `count` against any row source, so the caller has to pass a sensible count. The model passes `m_rows.rowCount()`, which fits. `positionOf` is sized to the number of items, and every row index is below that, so the indexing stays in range.

On the model side, `sort` has to accept the extra columns by checking against `columnCount()` instead of `m_columns.size()`. `startSort` chooses the summary path only when the column is one of the two print columns and `m_issued` is set. The lambda captures `key`, meaning the key column, which is -1 when the table has no key. I still need to check whether the print columns can appear without a key column. If they can, `rows.cell(row, -1)` must return nullopt rather than misbehave. The header declares the new function and includes `<functional>`.

The tests should pin down several things. Ascending and descending on the numeric and text columns must give the same orders as before, ties included. `sortRowsByValue` must put nullopt first ascending and last descending, and keep equal values in table order. `positionOf` must be the inverse of `rowAt`. A cancel flag that is set before the call must return nullopt. A count of zero or below must give an empty order.